Several test files and one source file no longer match the project's formatter settings. A few lines run past the column limit, one include block is in the wrong order, and some string concatenations and initializer lists are laid out differently from what the formatter produces. The formatting check should pass again without any change to behaviour, so that real edits stop getting mixed up with formatting noise.

In this test file, two of the `EXPECT_EQ` checks in `AnswersWithoutAProgram` that compare a `Course::Fail` error against `ComposerError{ComposerError::NoCode{}}` sit on a single line that is too long. The same kind of overflow shows up in `ComposerCourse::take_reply`, where the attempt-limit check and its `return Fail` share one line. Elsewhere the problems differ: in one test gtest is included ahead of fmt, some braced case tables run past the limit, and some adjacent string literals or element lists are packed together where the formatter would split them. The reason is the same everywhere: these lines differ from what the formatter writes.

The aim is not to restyle anything by hand. I want to rerun the formatter and keep exactly what it writes, even where the result reads worse, such as the split `"\xFF" "ab"` literals. If I overrode that output, the check would keep failing. Only whitespace, line breaks and the order of two includes should change, so the tests need nothing new. The thing to confirm is that the existing suite still passes and the formatting check comes back clean.